The speech recogniser has its own path bundle, separate from the catalog's speech-model paths, and the engine has to convert one into the other field by field before loading. The loader should take the catalog's paths directly, so the duplication and conversion go away.

Today the recogniser header declares RecognizerPaths along with TransducerFiles and CtcFiles. The engine keeps a recognizer_paths helper that copies vad, tokens and either the transducer's encoder/decoder/joiner or the CTC model out of a SpeechModelPaths. Both structures hold the same data, so every change to one has to be repeated in the other. I'll make recognizer_config and load_recognizer take SpeechModelPaths from models/catalog.h, switch the variant checks to Transducer and Ctc, delete the three local structs and the variant include, and have load_for pass paths straight through.

SpeechModelPaths has one more leading field than RecognizerPaths, a directory. Every brace initialiser has to add it first. In this test helper I'll use folder.parent_path(), and the config tests use "/m". The Ctc and Transducer fields need to keep their order and the same meaning. The tests should still show that English gives nemo_ctc.model with a null model_type, and that Russian fills the transducer paths with "nemo_transducer".